A Canvas sync that is stopped partway, between making new or renamed items in a course folder and recording them, leaves trouble behind. The next run treats those paths as the student's and may pick different names. It also loses the What's new entries that were never written. Interrupted runs should resume cleanly.

The course record keeps the course's items, and `moved_from` for a folder move in progress. That field already shows the pattern: save the intent first, then act, so a stopped run can finish the job next time. Nothing like it exists for the names a run picks for new or renamed items, or for the changes it means to report. If a run dies after writing a file but before recording it, the next planner sees an unknown path, counts it as the student's, and chooses another name. The changes that run made never reach What's new.

I'm adding two persisted lists to `CourseRecord`. `claimed` holds the relative paths the run is about to create. `unreported` holds `Change` entries not yet shown in What's new. That needs the whats_new header. The defaulted `operator==` picks both up on its own.

The planner has to treat every claimed path, and each of its parent folders, as ours. The sync-state serialisation needs reading and writing for both fields. That code still needs a look, and so does clearing both lists once the names are recorded and What's new is written.

Tests should pin down three things. A claimed path from a stopped run is reused rather than renamed. Unreported changes show up exactly once. An old state file without these fields still loads.